When the link library announces a reply size, the reply buffer is sized straight from it. A faulty library that announces something huge, up to INT_MAX, makes us try a gigantic allocation. Any size beyond what a reply can hold should instead be refused cleanly with the usual "more data" / no-memory answers, never allocated.

Today CTwApiEx::ReceiveReply takes the size from the first Receive call. It rejects only negative values with TW_ERR_MORE_DATA, then calls vecReply.assign(iSize + 1, 0). For INT_MAX that is a 2 GB request, which can throw bad_alloc or take the memory. The same pattern sits in ReadStatus, TWGetAvailableChannel and TWGetDeviceID. So rather than patching each site with its own bound, I'll route them all through the shared AllocateReply helper. It rejects negative sizes and anything above kMaxLinkReply, and it turns bad_alloc into false.

Here a false result keeps the old -4 answer, so negative sizes behave as before. Oversized ones now take the same path, and the vector stays as it was; it is not filled. The other callers map failure to their own answers: ReadStatus reports no buffer and GetPrinterStatus gives -2, TWGetAvailableChannel gives -1, and TWGetDeviceID gives an empty string. The test drives a fake printer that announces kMaxLinkReply + 1 and INT_MAX to each entry point. For CommonTWSend it expects TW_ERR_MORE_DATA and an empty reply.